Posting a stock movement on PostgreSQL takes many client round trips per movement, which makes posting slow. It should be posted on the server in one round trip, with records identical to the client path. Units opened by stations need upgrading to carry whatever that requires.

Today ZapisPohybuVar and ZapisPohybuVarProvize always open a Transaction, or join the caller's, and run postMovement on the client. Each read and write is its own round trip. The Ddl header declares the table and schema creation statements, but nothing describes server functions. I want to declare serverRoutineStatements, which is empty on SQLite, and postingRoutineName, so that creation and the posting code agree on one name. I also need upgradeUnitSchema. Existing units were created without the function, so a station that opens a unit must install any missing function. It should also drop plain indexes that another index already serves, to match what this program creates now.

The upgrade runs DDL, so it must be called outside transactions. After installing, Database::forgetRoutines has to clear the cached lookup. Probably the open path in Database or the session start calls upgradeUnitSchema; that still needs a look. The client path stays for SQLite, for units without the function, and for cards that need a rebuild. The test should pin that both paths write exactly the same records, covering damaged cards, equal prices, document numbers cut to width, and missing cards or stock indexes.